The print preview dialog draws every picture and PDF page of a form by decoding it itself. It cannot use the page images the form view has already cached, so it repeats that work and can show pages that differ from the form view. The preview also has no way to keep what it has rendered. I want three things. First, the preview should be able to draw those pictures from a page-image source that the caller supplies. Second, it needs "Zapisz" to save the rendered pages to a PDF file and "Otwórz" to load a PDF file back as the preview's pages. Third, it needs a "Miniatury" pane of page thumbnails that jumps to a page when one is clicked.

Today TPrintForm hands every preview page to its page painter, and that painter decodes each dkPicture and each external PDF page on its own. Nothing lets the owner of the dialog step in. So the form document window cannot reuse the images its view already keeps, which is probably a cache of scaled bitmaps such as TFormViewBitmaps. The header likewise has no way to persist the rendered pages or to reload them, and it has no overview of the pages.

The simplest hook is a std::function stored on the form, TPageImageHandler. Its shape follows the form view cache's GetPreviewBitmap. It takes a page index, the picture's bytes, an isBitmap flag, the target size in screen pixels and a printing flag, and it fills one of two QImage out-parameters. I want a callback rather than a dependency from the dialog to the form view, because the dialog serves the rich-text editor, the PDF window and list printouts as well, and they have no such cache. If the handler is empty, the painter's DrawImage stays null and nothing changes for those callers.

When the handler leaves both images null or throws a std::exception, the page has to fall back to drawing its own picture. For the index: an external PDF page passes its own PageIndex, and a plain picture passes the preview page minus one. An external page carries no bytes, so I pass an empty vector and report it as a bitmap. For other pictures, isBitmap is false only for enhanced or placeable metafiles. I also compute the size from the painter's transform, so the handler can render at screen resolution. Printing is always false here, because a real print goes through the report.

SavePreview and LoadPreview each take an optional file name. When none is given they ask through AskFileName, which tests replace. A cancelled dialog or a failure returns false. Loading a file that is not a PDF shows a box and leaves the preview as it was, and the loaded pages then print as they are. The thumbnails live in a QListWidget beside the scroll area. I mark them stale with FThumbnailsStale and rebuild them in RefreshThumbnails, so the list is not rendered while the pane is hidden.

The tests should check several things:
- A handler that returns red shows up in a grab of the dialog.
- The handler receives index 0, the PNG byte count, isBitmap true, printing false, and an aspect ratio that matches the rectangle.
- A handler that returns nothing gives no red.
- Saving a two-page report yields a two-page PDF that still contains its text.
- Opening that PDF restores the pages.
- ThumbnailCount follows the page count.